When a camera sends damaged or incomplete pictures, FFmpeg prints decode error reports to stderr. The decoder already copes with these pictures, so in normal runs the output is just noise. These reports should appear only when debugging is turned on, and stay silent otherwise.

Today the CHalvexDecoder constructor takes a decoder slot and sets up FFmpeg without touching libav's global log level. Cameras routinely send pictures with missing references, for example after a truncated frame, which now makes the splitter wait for the next key frame. FFmpeg complains about each of these on stderr at its default level, even though we already handle them. The fix is to lower libav's log level to AV_LOG_FATAL unless DebugEnabled() says we are debugging. That needs libavutil/log.h in an extern "C" block and platform/Debug.h.

av_log_set_level is process-wide, so I set it once per process through a function-local static initializer in the constructor. That gives a thread-safe, run-once setup tied to the first decoder actually created. It needs no separate init hook that other code would have to remember to call. It does mean the debug flag is read only once, at the first construction, so turning debugging on later does not bring the messages back. A test here is awkward because the level is global state. At most, I would check that av_log_get_level returns AV_LOG_FATAL after constructing a decoder with debugging off.